In the flexible distribution window test, the click meant to fix a connection does not reliably tick the "fix" check box. The test then fails on the connection type, which is not CONEX_FLEXIBLE_FIJA, even though the feature works for a user who clicks on the box. The test should click where a user actually would.

Right now SeRecombinaSeArrastraYSeFija fires QTest::mouseClick at CBFijarConex with no position. That lands in the widget's centre. The check box can be laid out wider than its indicator and label, and a click on the empty area past them does not toggle it. So Conexiones[n].Tipo stays unfixed, and the test fails on something the user never meets. I could shrink the widget or change its size policy, but that would bend the layout to suit the test. A better fix is to aim the click at the indicator itself: a few pixels in from the left edge, at half the widget's height. The helpers for the grids follow the same idea and click on what the user sees.

The x offset of 8 assumes the indicator sits at the left, as it does in a left-to-right layout. A right-to-left layout or a style that draws the indicator elsewhere would need a second look. Nothing else in the test changes. The assertion that the type becomes CONEX_FLEXIBLE_FIJA is unchanged, and so are the capture and the file write that follow. Together they pin down that a user's click fixes the connection and that the fix is kept in the file.